Users can write an absolute error after ± (for example 3 ± 0.2), but they cannot give an error as a percentage of the value, such as 3 ± 5%. Relative errors should be accepted in formulas and evaluated just like absolute errors. They need to work in the plain evaluator, in unit commands and with errors combined in quadrature.

The answer layer will rewrite a "±N%" in the formula as a new word, "errpct N", which the dispatch tables handle with UEP. The RANKWORDS table in this file decides which words get which rule. Today it gives RULE_ERR only to "err" and "c\xB1". A word that is missing from this table would probably get the wrong rank and bind incorrectly to its operands. So "errpct" has to get the same RULE_ERR entry as the other two. Then its precedence matches the absolute error form, and the only difference is what the handler does with the number.

Other places need the same change. The unit driver's unitrank test and its dispatch macro must include "errpct". HANDLESTR_WORDS must map it to UEP. I give it a separate word, rather than converting the percentage to an absolute error in the text, because the value it refers to is only known during evaluation. The fastpath test should mix absolute errors into units and functions, with "-g" on and off, and check that the results match plain evaluation.